The manifest-fetch tests spend more than ten seconds on one case: a server that stalls before its response head, waited out at the application's real ten-second response bound. Only that stall is covered. A server that sends its head and then stalls before the body is not tested at all. I want these tests to run quickly and still pin down the bounds the application uses. Each bound that can end a fetch should be shown to end it, with its own error text and no earlier than the bound.

The test suite checks the response bound by pointing the fetch at a server that stalls 15 s before its head. It then times the call and requires the elapsed time to fall between 10 s minus 100 ms and 11 s. The cost is a real ten-second wait on every run, and the upper limit depends on the timing of a busy machine. The body bound is never exercised, so nothing checks that a stall after the head ends with its own message. That message carries the "invalid frontend manifest:" prefix and not the "request failed" one.

I want to split the two things the old test mixed together. The first is which bounds the application uses. A plain constant check covers that with no clock: connect, response and body are 10 s each, and no total is set. The second is that each bound really ends a fetch. For that, fetch_manifest needs to accept the timeouts from the caller, with the application's values as the default. The test can then copy those values, lower response to 300 ms and body to 400 ms, and run against the stalling server. Using two different small values makes the text tell the two bounds apart. A head stall must say "response timed out after 300 ms", and a body stall must say "body read timed out after 400 ms". A mix-up between the two would then show in the message.

I keep only the lower bound on elapsed time. The fetch must not end before its bound, and the server's 15 s stall is long enough that ending "by the server" would show up as the wrong error rather than as a timing failure. I drop the tight upper limit because it only measures the machine. Each case gets its own TlsServer so a route from one case cannot carry over into the next. The file's header comment also needs to stop saying that a test waits out a real time-out.

The origin probes have the same problem with their 5 s bound. They probably call for the same treatment: the probe and resolver take the bound as a parameter, and the tests wait at a small value while still checking the constant.